The test helper that builds silent MP3 frames works out each frame's byte length with its own copy of the standard's bitrate, sample-rate and size formulas. That duplicates what the header parser already does. The parser's sizes are already checked against hand-worked values in the header test, so this second copy adds nothing. It is one more table that can drift from the parser, and it does not cover cases like Layer I. Test frames should be as long as the parser says a frame with that header is.

Right now SilentFrame calls a local FrameBytes. FrameBytes carries its own MPEG-1 and low-sampling-frequency bitrate tables and a sample-rate table indexed by version bits. It applies a factor of 144 or 72 times kbps·1000 divided by the rate, adds padding, and fills in the four header bytes afterwards. The formula ignores the layer field, so for a Layer I or II shape it would probably compute the wrong length compared with the parser. The parser test already pins nFrameSize against hand-computed sizes for MPEG-1, MPEG-2, MPEG-2.5, Layer I, Layer II and free format. Keeping a second formula in the helper gives no extra checking and is just another source of mistakes.

My plan is to build the four header bytes first, run ParseMp3Header on them into a zeroed Mp3FrameInfo, and size the vector from info.nFrameSize. I keep the existing floor of 4 bytes so the header always fits, then copy the header in. The other option is to keep FrameBytes and add a layer case, but that only grows the duplicate.

There are edge cases. I don't check ParseMp3Header's return value, so for a shape the parser rejects I'm relying on the zero-initialised info, which gives nFrameSize 0 and then the 4-byte floor. For free format the parser reports 4, which matches the floor. The helper file probably needs the header that declares ParseMp3Header and Mp3FrameInfo included, and the anonymous namespace keeps only RunShell. The file tests that use SilentFrame, including the new tag-frame cases with mono, CRC and MPEG-2 shapes, should now get frames whose lengths match what the scanner walks. Their expected first-frame offsets, 417 and 208, should pin that down.